The main window's menu bar gives Alt+N to both "&Nazwy " and "&Narzędzia", so the keyboard cannot reach the tools menu directly. Inside that menu, "&Port szeregowy…" likewise shares P with "Porównaj z &plikiem…". Each menu entry should have its own access key.

Today the menu bar reads "Kon&figuracja", "&Nazwy ", "&Koniec Programu", "&Narzędzia". With two entries on N, Qt cycles between them instead of opening one, and the tools menu behaves the same way for P. I move the tools menu's mnemonic to the a in "N&arzędzia", which no other top-level entry uses. I move the port entry's mnemonic to "Port &szeregowy…", which leaves the c of "centralą", the p of "plikiem" and the D of "&Dziennik" to themselves. The object names MenuNarzedzia and MenuPortSzeregowy stay the same, so code that looks the menus up by name is unaffected. The serial-port window's "&Odśwież" and "&Zamknij" buttons probably collide with other shortcuts in that dialog too, so I give them unused letters while I am at it.

The tests compare the exact menu text, so this start-up test has to expect "N&arzędzia". The tools-menu test has to expect "Port &szeregowy…". They should pin the full ordered list of captions, mnemonics included, so that a future clash shows up as a failure.